While the video preview overlay is playing, keyboard input can still get past it to the app underneath. Esc handling there is also separate from the shared modal behaviour that other overlays, the survey prompt and the forum now use. The keyboard should stay on the preview while it shows, Esc should close it the same way a tap beside the card does, and focus should return to where it was afterwards.

Today the preview widget has its own keyPressEvent override that closes on Qt::Key_Escape. That only fires while the preview itself holds focus. Nothing stops Tab from moving focus out to widgets behind the dimmed overlay, and nothing puts focus back when the preview goes away. The survey prompt and forum navigation controller now register with vld::ui::makeKeyboardModal. That helper probably keeps focus inside the widget, maps Esc to a callback, and restores the earlier focus, including when the overlay is deleted outright, which is what the overlay keyboard test covers.

So in the show path I call makeKeyboardModal(this, ...) with close() as the Esc callback. It goes before show(), raise() and setFocus(), matching the survey prompt's order. Then I drop the keyPressEvent override and the QKeyEvent include, so Esc isn't handled in two places and doesn't close twice. I still need to check that the helper's header reaches this file, possibly through an existing include. A test should pin down that Esc closes the preview, stops the player, and hands focus back to the field that had it.